A PostgreSQL address with no password in it cannot be opened today unless the password sits in the environment or in a password file. When the server refuses for lack of a password, the command-line tool should ask for it on the terminal, without echo, and retry. Server addresses should also be handled consistently across the program.

Right now abrirArquivo passes url.password() straight to the QPSQL driver. An address like postgresql://user@host/db therefore only works if the client library finds a password elsewhere, and the user just gets an authentication error. I want a password held in memory for the run, set once, and used when the address carries none. A password written in the address still wins. The header needs four declarations. ehEnderecoServidor replaces the private ehPostgres so callers such as the report command can tell server from file, and it defers to arquivos::ehEnderecoServidor. Then definirSenhaServidor, erroDeSenha, and usuarioDoServidor, which gives "user em host" for the prompt.

erroDeSenha matches the server's English and Portuguese messages. It is brittle, but it keeps us from prompting on unrelated failures. The CLI asks only when stdin is a tty and gives up after three tries. A test should check that erroDeSenha recognises both languages, that an explicit address password overrides the stored one, and that usuarioDoServidor falls back to PGUSER/USER and localhost.